The sweep command accepts the same file for two of its outputs, the CSV table (--out), the best result (--best) and the plot (--plot). One output then overwrites the other and the user loses results. It should refuse such a combination as a usage error and say which options clash.

Today parseSweepOptions checks each option and the grid specs, then the point limit, but never compares the three output paths on the plan: csvPath, bestPath and plotPath. Nothing stops two writers from landing on one file. The batch side probably already has a sameFile helper for its own --log/--best check, so I reuse it rather than compare strings. A plain string compare would miss "./x.csv" against "x.csv". I put the check after the specs are parsed and before the point-count limit, so it returns a usage message like the others.

I keep the three outputs in a small table with their option names and compare each pair once. A path that is empty means that output wasn't requested and must be skipped. The message names both options in the order out, best, plot. A test in BadUsageExitsTwo should pass --best with the same name as the default or explicit CSV path and expect exit code two. Whether that test really uses the default --out path still needs a look.